Text that comes from the instrument (replies, echoed values, failure messages, prompts that quote it) goes straight to stdout and stderr in the command-line tool. Stray control characters in it can garble or hijack the user's terminal. Such text should be printed with its control characters escaped, whatever the command. Writing past a file-size limit should not silently kill either the CLI or the GUI. Ctrl-C should end a workbook-only command immediately, even when the shell started the tool with interrupts ignored.

Right now the CLI's `main` builds `QTextStream out(stdout)` and `QTextStream err(stderr)` and hands both to `CliContext`. Every command writes through these. Instrument text can reach either stream, so guarding each call site would be fragile and easy to forget. I would rather put an escaping device underneath both streams, so that everything written through `out` and `err` is escaped in one place. The console prompt builds its own `QTextStream` on stderr, so it bypasses that device and has to escape the title and prompt itself. That needs a plain string helper from the same terminal-text module.

The file-size-limit signal would kill the process mid-write. I want it ignored so the write fails with an error the code can report. The GUI's `main` needs the same call, placed after program folders are created. For non-instrument commands I reset SIGINT and SIGTERM to their default handlers before `command->run`. If the shell launched us with those signals ignored, that disposition would otherwise be inherited. This is acceptable only because every workbook save goes through a rename, which I should confirm for each save path. Instrument commands keep their current handling, because interrupting them mid-conversation is a different matter.

Tests should pin down that escape sequences, CR, and other control characters come out escaped on both streams, and that ordinary text, including non-ASCII, passes through unchanged. They should also check that a write split across several device writes is still escaped correctly, and that the console prompt escapes a quoted instrument reply.